Loading a large packet into a table is slower than it needs to be: every row is stored on one thread, even when the packet holds tens of thousands of plain rows. Big loads should use a second thread when there are many rows. A packet that turns out to be damaged partway through should leave the table exactly as it was, with no stray rows, slots or memo data. Rows from further rows-only packets must still land after those already loaded, with their memos intact. Small loads, nested tables and XML packets must keep working as they do now.

Today LoadRows reserves slots and then hands everything to ForEachBatch. When whole rows come back, StoreBatch writes them a field at a time. It takes each slot with TakeSlot and copies strings and fixed values inline through CopyValue. Every other type goes through LoadValue, which adds blobs straight into store_.blobs(). Otherwise rows come through StoreRow one at a time. All of this runs on one thread. Slots, live_count_ and blob entries are changed in place as it goes, so a failure midway probably leaves earlier rows of the batch behind.

Column-at-a-time storing is already the fast part. What holds us back is that nothing can run alongside it, because StoreBatch writes shared state: it takes slots one by one and adds each blob to the store's list. To split the rows between two threads, each part needs its own slot range known in advance, its own place in the blob arena, and its own run of handles. The parts are then joined in order. That same setup also makes a clean rollback possible.

So on the top level, with no nested tables and the reader's item count equal to store_.field_count(), I get a RowWalker from reader->TopRows. LoadWholeRows loads every row from it and reports where the rows end, and reader->SkipTopRows then moves the reader past them. LoadWholeRows uses two threads when the rows are many; kThreadedRows is the natural threshold. In every other case LoadRows falls back to a plain StoreRow loop. Nested tables stay out of the fast path because the FT_TABLE case recurses through the reader into the child's LoadRows, which cannot be split. StoreBatch becomes the per-run worker. It takes a first slot, a BlobStore::Fill and a live counter instead of touching the store's blob list and live_count_ itself. CopyValue, IsFixedValue and the non-table part of LoadValue's switch move into a shared StoreLoadedValue in table/loaded_values.h, so the run code and LoadValue store values identically.

For blobs, each run's Fill writes into arena room reserved beforehand. Follow places a run after the blob bytes and handles of the run before it. FinishFill then takes the runs over in order and checks that each one starts where the store ends. Handles must continue from the blobs already in the table, which is what the rows-only case exercises. Whenever a run fails, LoadWholeRows must give back every slot and blob it took.

AdvanceLoadedBytes keeps its rule that only bytes before the current row are done with. The range check moves into LoadedOffset, which is false when the row lies outside loading_bytes_, as it does for XML packets. The row loop no longer checks loading_bytes_ against null before calling it, so LoadedOffset has to return false when nothing is being loaded. The header needs the new declarations, and RecordStore needs a way to take many slots at once.

The test should load a full packet, then a rows-only one, for both a few rows and about 20000 rows with memos, some of them null. Each record's name and memo must come out twice. A packet cut short by two bytes must fail with kBadPacket and leave live_count unchanged. A further load with no packet pending must still give kWrongState.